When the ghost count is set higher than the number of ghost slots, the frame renderer should still draw every one of the eight slots and must never read past them. A test should pin this down so that a sanitizer build catches any out-of-range read.

The scene tests already check that a count of six leaves slots six and seven undrawn, but nothing exercises a num_ghosts larger than maxGhosts. If the drawing loop trusts the count as its bound, a count of 12 would index past the eight-entry ghost arrays. The sanitizer build would stop at that read. The rendering code probably needs to clamp the loop to the smaller of num_ghosts and maxGhosts. That clamp still needs a look where the frame is built, and it may be needed wherever else the count drives iteration.

For the test, I clear the pellets and place a ghost in every slot at its ghostCells position. Then I set num_ghosts to 12 and collect the frame vertices. For each slot I expect more than 50 polygons near that cell, tagging the failure with the slot index. The test guards both against reading beyond the slots and against drawing fewer than eight when the count overflows.